The test helper `run_program` passes the full binary path as argv[0], so anything the program echoes from its own command line (for example a usage line or a report header) differs between build directories. Golden-output comparisons then break depending on where the build lives. argv[0] should be the same in every build.

Right now `run_program` builds its argument words by pushing `binary` as given, then appending `args`, and hands that vector to the child as argv. Whatever path the test resolved for the binary, which is probably absolute or build-relative, becomes argv[0]. If the program writes argv[0] into its output, that output carries the build location, and expected-output checks cannot be stable.

I will keep executing `binary` by its full path but put only `fs::path(binary).filename().string()` into argv[0], and I will update the comment to say why. That is the minimal fix. Normalizing the captured output afterward would hide real differences and would need to know every place the name might appear. One edge case is a `binary` that is already a bare name: it stays unchanged. A test should run the program from two different paths and confirm the output, including any echoed command line, is identical.